A load is supposed to keep only the objects its root reaches and delete the rest, unreferenced cycles included. Today nothing checks this directly. One case is easy to break: the root reaches an object only through an object whose data came earlier in the file. I am reworking how the reader tracks who refers to whom, so I want tests that pin this behaviour down. I also want a test for a file that gives the same object's data twice. It must be refused with a clear message naming the index, and nothing it created may be left alive.

The reader records reachability as it reads references. mdNoteReadReference used to push a pair onto mrc_aiEdges, the object being read and the target, taking the object being read from the thread_local _md_iReadingObject. The owner for deferred references came from another thread_local, _md_pvReadingOwner. I am moving both into the read context as mrc_iReadingObject and mrc_pvReadingOwner, so that a read carries its own state. _md_iReadDepth stays thread_local. The edge handling also changes. If the object being read is already known to be reached (mrc_bReadingReached), the target is marked mro_bReferenced at once. Otherwise only the target is pushed, probably grouped per source object elsewhere in the reader. That grouping still needs a look. Because this is how the load decides what to delete, it needs tests that fail if the marking goes wrong.

The hard case is an object read before anything reaches it. Its edges are recorded rather than marked. When a later object reaches it, those recorded edges have to be followed, and so do the edges of whatever they reach. The opposite mistake matters too. Objects that are never reached must go, even when they refer to each other in a cycle, because a cycle gives each of them a referrer.

For the tests I want a small object type that points without owning: an id and two pointers. It bumps the _ctFlAlive counter in its constructor and destructor, so the number of live objects can be checked. I build a graph in which the root points to A and D, A points to B, D points to F and E, and E points back to D. The write lays the objects out in the order the root reaches them, so D sits at index 2. I then change the root's second reference in the bytes. To find it, I search for the "OBJS" chunk marker. The root's B reference follows the count and the root's index, type, id and A, each 4 bytes. If the marker is missing or the old value there is not 2, the helper returns an empty buffer, and the test fails on that instead of reading garbage.

In the first variant the reference is -1. The root, A and B must survive. The root's B must be null, and D, F and E, with the cycle between D and E, must be deleted, so _ctFlAlive must be exactly 3. In the second variant the reference is 5, which is E. D was read before anything reached it, and F is reached only through D. All six objects must stay, and the links must come back with the right ids, including D's back-pointer to E.

The duplicate test edits the fourth record of 20 bytes, which is B at index 3, so that it claims index 1. The read must throw an exception whose description contains "Object index 1 is read twice." The test then expects _ctFlAlive to be 0, so everything created before the refusal has been deleted. If the reader does not yet detect this, it has to, and the partial load has to be cleaned up.

The byte search needs <algorithm>. The read helper goes through mdInternalRead_t and returns the root only if its type matches, so a wrong root type shows up as a null pointer. Each test deletes what it kept, so the counter starts from zero for the next test.